Today the tooltip window is created as soon as the first control registers a hint, which happens while forms are built at startup. Nobody can see a tooltip at that point, so creating it only makes the program slower to come up. The tooltip window should be created only when the mouse first moves over a control that has a hint. The first tooltip shown after that should still appear as usual. When a control's window goes away, its hint should be dropped too, so the tooltip never keeps a dead window.

At present AddHint creates the tooltip window with CreateWindowExW (TOOLTIPS_CLASSW, topmost, TTS_ALWAYSTIP | TTS_NOPREFIX) the first time it is called. It then deletes any old tool for the window and adds a TTF_IDISHWND | TTF_SUBCLASS tool for it. Every control with a hint calls this during form construction, so the tooltip window exists before anyone can point at anything. Nothing ever removes a tool when a control's handle is unbound. The tooltip may therefore go on referring to a window that no longer exists.

My plan is to queue hints while there is no tooltip window. FWaitingHints, a vector of HWND and text pairs, holds them. AddHint first drops any earlier entry for the same window so that re-adding replaces it, then appends the new entry. The tooltip window gets created in a new HintMouseMove. TControl::WndProc calls it on WM_MOUSEMOVE when FShowHint is set and the hint is non-empty. If the window already exists or nothing is waiting, HintMouseMove returns at once. Otherwise it creates the window and registers every queued hint, taking the vector with std::exchange. The delete-then-add pair moves into a private RegisterHint. Its flag lets removal stop after TTM_DELTOOLW.

There is a catch with deferring creation this way. The tool uses TTF_SUBCLASS, so the tooltip only starts watching the control after registration, and it misses the move that triggered it. Without help, the first hover would not start the tooltip's timer until a second move. So I build a MSG from the arguments, take the time from GetMessageTime and the point from GetMessagePos, and unpack it with GET_X_LPARAM/GET_Y_LPARAM (hence windowsx.h). I hand it over with TTM_RELAYEVENT. I prefer this to creating the window at first paint or on a timer, because the mouse move is the exact moment a tooltip can first matter.

RemoveHint covers windows that go away. It deletes the tool if the tooltip window exists, and otherwise erases the window's entry from the queue. TControl::Unbind calls it before clearing FHandle. Without this, a destroyed control left in the queue would be registered later under a stale HWND. The header gains RemoveHint, HintMouseMove, and a HintWindow() accessor so tests can look at the state. CreateWnd and the page-control changes going in alongside this seem unrelated to hints.

A test should use its own TApplication so that no earlier test has already created the tooltip window. It checks that HintWindow() stays null while the mouse rests over a label. It then moves onto one flat button and waits for the tooltip to become visible with that button's text via TTM_GETCURRENTTOOLW. Moving to a second button must show that button's text. This proves that the first hover works without needing an extra move.